The skin compiler cannot paint the cast lines that belong to screen elements. They fall through to the generic recipes and come out wrong or unpainted. Screen cast lines need their own variants painted, the way the VMix, tuner and net elements already get theirs.

Today paintCast picks the painter in a chain. It tries the specialised painters first, such as the tuner, which goes through paintTunerCast. After those it falls back to recipe names like "backpane", "label" and "button". Nothing recognises a screen element, so its cast line reaches the generic recipes and gets whatever fits its recipe name. That gives none of its variants. A separate painter for screen elements, declared in tools/skinc/SkinPaintScreen.h, will own the knowledge of which lines it covers and how to paint them.

I will put the check right after the tuner branch and before the generic recipes, so a screen line never ends up as a plain backpane or button. As the test I ask whether screenVariants(line) returns anything. That keeps a single list of which lines are screens, inside the screen painter, instead of a second recipe-name check in this file. Unlike the tuner call, paintScreenCast needs no "known" out-parameter: if there are variants, the line is a screen line. The header has to be included here. A test should check that a screen line reaches paintScreenCast for each variant, and that lines with no screen variants still go to the generic recipes as before.